The extraction engine still refers to its window state by opaque form-designer names. It writes the status window through `Form4Window` with `SetLblarc`, `SetLblmsg` and `SetValue`, lists archive contents through `Form10`, and reads the destination from `Form1.Combo1`. A contents row uses `SubItems`, which does not match the lower-case fields next to it. Anyone reading the ZIP, RAR or ACE code has to know the old form numbering to follow what it updates. These should be renamed to descriptive names. Behaviour must not change, and the status window should keep its existing object name so nothing that depends on it breaks.

Today the ZIP callbacks reach into the session by form number. `AdvanceProgress` bumps `job.ProgressCount` and pushes it into `session.Form4Window.SetValue`. `ZipPrintCallback` sets the message line with `SetLblmsg(StatusLineFor(chunk))`. The "Stop" answer in `ZipReplaceCallback` sets the bar to `ZipTotalEntries`. `UnzipArchive` writes "Processing archive: …" through `SetLblarc`. `ZipListEntryCallback` fills a `ContentsRow` and hands it to `session->Form10`. None of this logic is wrong; the names are the problem. `Form4Window`, `Form10`, `lblarc` and `Combo1` say nothing about what the thing is.

I'm renaming at the model level rather than adding descriptive wrappers around the old members, because wrappers would leave two vocabularies in play. The status model becomes `session.status` with `SetArchiveLabel`, `SetMessageLabel`, `SetValue` and `SetMax`, and its fields become `archiveLabel`, `cancelButtonCaption` and so on. The contents model becomes `session.contents`, and `ContentsRow::SubItems` becomes `subItems`. The destination combo becomes `mainWindow.destinationBox`. Since these are member renames on shared types, the RAR and ACE extraction classes, the status window test, the screenshot tool (`Form1` → `MainWindow`, `Form3` → `ConfirmationModel`) and the header rename to `settings_store.h` all have to move with them in the same change, or the build breaks. I still need to grep for any remaining `Form4Window`, `Form10`, `SubItems` or `Combo1` users.

What has to stay fixed is behaviour. The call order, the values passed (including `ZipTotalEntries` on stop and the return codes 102 and 104), and the label texts stay exactly as they are. The status window's widget accessors get descriptive names too, but its `objectName` should remain "Form4". The test should assert that explicitly, alongside the renamed accessors still showing the model's text, plain-text format, maximum and value.